The ProjectOpen benchmarks for the deep chain tree shape at larger sizes only report a skip error. Their saved outline is beyond what Open accepts. Those runs add noise to the benchmark output and measure nothing. They should simply not be registered, while Save and the smaller chain case still run.

Today the registration loop registers ProjectSave and then ProjectOpen for every shape and size in Sizes. When openProject catches a VormikError, it calls SkipWithError and returns. A comment there says a chain thousands of levels deep makes an outline past the reader's limits. So for Chain at 10,000 and 100,000 nodes, the open benchmark is registered and then always skips. The cause is in the data, not in the code path. Each line of a deep chain carries roughly a thousand TABs, which pushes the text past Open's size limits of 10 MB of text and a 64 MB file.

I would rather not register those cases at all. Raising the limits or reshaping the chain is a different decision. I'll add a continue after the Save registration when the shape is Chain and nodes is greater than 1000. Save still runs for every size, and Chain at 1000 nodes still gets its Open benchmark. I'll move the explanation to the registration site. The catch in openProject stays, in case any other configuration hits the limit, but it no longer needs the chain-specific comment.